The helper that lets tests run tamos as an ordinary user lives inside the locking test file. When the suite runs as root, as in CI, it makes the run act as nobody. New tests of the user's limits, and perhaps other permission cases, need the same behaviour. Without a shared helper each file would copy it or silently test nothing under root. It should be available to all tests.

Today the Unprivileged struct is local to the locking tests. When the process is root, it picks uid and gid 65534, chowns the case's directories to that user, and hands back an inChild() callback that calls setgid then setuid, exiting the child with 126 if either fails. When the process is not root, it returns an empty callback and keeps the current ids. Root is not stopped by file permissions or by the per-user process limit, so any test that depends on those must drop to nobody. I am moving the struct unchanged into namespace test in the shared helpers header. That header now needs unistd.h for geteuid, chown, setgid, setuid and _exit. The locking test then refers to it as test::Unprivileged.

I am also making the comment mention limits of processes and say that own() accepts files as well as directories, since it just calls chown. Because the struct is defined in a header, its member functions are implicitly inline, so several test files can include it without ODR trouble. Tests that use it should treat a child status of 126 as a failure to become nobody, not as a result from tamos.